A run recorded with the key recorder cannot be replayed faithfully. When Ctrl+C or a kill signal stops a run, the stop goes straight to DOS and never shows up in the record, so replaying the record as a key script does not end the same way. Live keys are also stamped only when the machine sees them. Every outside input, the stop included, should land in the record at the virtual time it takes effect, so that playing the record back reproduces the run exactly.

Right now playSong builds a recordKey lambda that calls captures.recordKey, which stamps each key with the machine clock's present. The front end gets that lambda in its settings, and the KeyScriptPlayer reports its keys through a separate observer. The signal watcher inside the WatchedPacer calls machine.dos.terminate(StopSignals::exitCode(signal)) directly. So the stop is never recorded. Live keys and script keys also reach the machine by different routes, which means a replayed script does not schedule the same clock events as the live run it came from.

I want one MachineInputs object per run that every input goes through: the front end's keys, the script player's events, and the signal stop. Each input is scheduled as a clock event at a time no earlier than the machine's present, and it is handed to the recorder with the time it actually ran. I considered only adding a record call next to dos.terminate, but that would still leave live and scripted inputs on different paths. Captures gets recordInput taking a whole KeyEvent, and KeyEvent gets a stopSignal field. The script parser and formatter need to learn SIGINT and SIGTERM, and the comment about signals in playSong needs updating. The `stopping` flag still guards against a second stop. A test should record a run that is stopped by a signal, replay the record, and get the same events and the same exit. It should also check that a SIGINT item formats and parses back unchanged.